Two test files each define their own temporary-folder helper, and the two versions have drifted apart. One builds a folder name from the process id and the current test's name. The other uses a random mkdtemp folder and can write files into nested subfolders. Tests should get one shared temporary-directory helper, so behaviour stays consistent and fixes only have to be made once.

This file's TempDir names its folder from the pid plus the gtest suite and test names. It calls remove_all before creating the folder, and its write takes a string name with no parent-directory creation. The other test file's TempDir uses mkdtemp on a "morvane-resources-XXXXXX" pattern and throws if that fails. Its write creates parent directories, writes in binary mode and returns the full path. Both delete the folder with an error_code overload of remove_all on destruction and forbid copying. The duplication is the problem, and I want a single `morvane::testing::TempDir` in a support header that both files include, with a using-declaration in each.

The shared version probably should follow the mkdtemp approach. It gives every instance a unique folder even when tests run in parallel, and it doesn't depend on gtest's current test info. Its write should keep creating parent directories and returning the path, since that covers the callers in this file. I still need to check that no caller here relies on the folder name containing the test name, or on an existing folder being cleared first. A small test should pin down that two instances get distinct existing folders, that nested writes land where expected, and that the folder is gone after destruction.